The driver tells its view about a running row's progress only through the window title and status text. It reports a row that could not be started only through the generic error box. Views other than the window need both as events of their own, for example to print progress or to report a failed start in their own format. The window should keep behaving exactly as it does now.

Today TDriverView carries progress to the view only through SetTitle and SetStatus. In Progress the driver formats "N% - caption" into the title, so a non-window view would have to parse the title to learn the percentage. When preparing a row throws in StartItem, the driver calls ShowError and then RowFinished with the same message. A console view cannot tell that box apart from any other error. I am adding two virtual hooks with default bodies. RowProgress takes the percent and the caption. It defaults to doing nothing, and the driver calls it after SetTitle. RowNotStarted defaults to ShowError, so the window keeps its error box and existing views need no changes.

The RowFinished comment also has to say that index can be -1 when the row was deleted while it converted. The driver code that passes -1 still needs a look. A test should check that a failed start calls RowNotStarted, then RowFinished with the same error and then the next row, and that RowProgress gets the same gauge value and caption that the title gets.